The main window keeps its menus, toolbar and status panes current by re-checking everything on a timer every fraction of a second. That wastes work, and the shown state can lag behind what just happened. Printing also rebuilds the sheet image from scratch, so the print is not guaranteed to match what the window shows. Command handling is split between the application and the main window. The count of recent files is a bare number repeated in more than one place. The shell state should update when something actually changes, and printing should use the window's own picture.

Today `CPxoApp` has its own `OnCommand`, which handles file-level ids. It checks the recent-file range `ID_FILE_MRU_FILE1` up to `+ 4` by hand, and the same 4 is passed to `m_recentFiles` in the constructor. The main frame tries its document and window commands first and then falls through to the application, so there are two `switch` blocks that must agree. Separately, `CMainFrame` runs `OnIdle` from a 200 ms timer, and `ForgetClosedDocuments` calls `OnIdle` directly. Printing goes through `PrintCanvas(CPxoDoc&, ...)`. That builds a `CCanvasPrinter` which makes a fresh `CSheetPicture` inside `RenderCanvas`, while each sprite view holds its own picture.

I am moving command dispatch into one table on the main-frame side. The application stops routing ids and instead exposes the handlers that table needs: `OnFilePrintSetup`, `OnAppAbout`, and the recent-file opener, which I rename to `OpenRecentFile` because it no longer reads as a message handler. The recent count becomes a named constant in the application header, so the menu and the list size come from one place. I drop the `Prompts`, `Settings` and `RecentFiles` accessors, assuming no remaining callers need them; that needs a check across the project.

For updates, I replace the timer with explicit refresh points. Frame activation and `AddChildFrame` trigger a refresh, frames signal document-state and status changes, and `ForgetClosedDocuments` calls the new `UpdateShellState` after pruning dead frames and empty documents. Without polling, any state change that no longer triggers a refresh would leave the menus stale. So I need to walk every path that used to rely on the timer, including toolbar visibility toggled from its own context menu. The main frame's destructor disconnects from the MDI area and the toolbars, so bars torn down with it do not call back into a half-destroyed window.

Printing now takes the `CChildFrame` and passes its `Document()` and `Picture()` to the printer. The view takes that picture by reference instead of owning one, so what is printed is the same picture the window draws. An alternative is to keep the document-only signature and find a view inside the printer, but the frame is what owns the picture, so passing the frame is simpler.

Tests should check these things:
- a print renders from the frame's picture;
- `OpenRecentFile` ignores an out-of-range index and drops an entry that fails to open;
- closing the last window of a document updates the command state without any timer.